The slider test source does not follow the formatting the rest of the project is moving to. Its gtest include sits above the project headers, and its trailing comments use two spaces before the `//` where the new style uses one, including the closing namespace comment. The same drift shows up across the control tests, the window tests and the toolkit sources. It makes reformatting runs noisy and reviews harder. The file should match the shared style: project headers first, then third-party headers, with single-space trailing comments. No test behaviour should change.

Right now the slider test file opens with `#include <gtest/gtest.h>`, followed by the project headers such as `resources/ResourceIds.h`, `tests/controls/ControlTestWindow.h`, `toolkit/CNSliderControl.h` and `toolkit/NControlMessages.h`. The other test and toolkit files touched alongside it settle on one order. Project headers go first. Then a blank line and gtest. Standard library headers come after that. Trailing comments also get a single space before `//`. The sibling files pick up other reflows from the same style too: short bodies expanded onto their own lines, and long argument lists rewrapped to a wider column. The cause is a formatting configuration change, so this file has to follow it, or the next formatting run will keep producing churn.

For this file the work is narrow. I move the gtest include below the project headers, with a blank line separating the groups. Then I drop to one space before the trailing comments on the `Move(kX + 111, ...)` line, the vertical `Press(20, 65)` line and the closing `} // namespace`. I leave the comment text alone. "still 15" and the arithmetic note explain expected slider positions, and they stay exactly as written. No test logic, coordinates or expectations change.

The reorder carries one small risk: gtest now comes after the toolkit headers. If any project header silently relied on something gtest pulled in, the build would break. That is unlikely, but the build still needs a check. Other files probably need the same treatment. A compile of the test target plus an unchanged pass of the existing slider tests is the whole check. No new test is called for.